When the terminal is busy, pointer events can be handled late. A press or drag can then land on the wrong cells after a font change, because the busy tile still shows its last frame in the old font. It can also be reported in mouse modes the program switched to afterwards. Clicks should act on what the user actually saw and in the modes in force when they clicked.

Today TerminalMouseInput::calculateMouseHit maps the point with fonts_.cellSize(), which is the current metric. TerminalView::event defers an event through inOrder when the lock is held, so the handler runs later. By then resetFont may have changed the cell size while the view still shows the old frame, and the program may have changed its mouse mode or encoding. The translated PointerEvent carries no modes, so the control uses the terminal's modes as they are at the time the event is handled.

I'll record the cell size of each frame actually drawn, in shownCellSize_, in both the painter path and pushGpuFrame. When a QSinglePointEvent arrives, I'll capture that size and control_->publishedPointerModes(). Inside the ordered closure I'll set pointerCellSize_ and pointerModes_, and reset both afterwards. I'm not re-measuring from fonts at dispatch, because the fonts are the very thing that moved. pointerCellSize() falls back to cellSize() before the first frame is drawn and outside a turn. The wheel path also needs the modes. Tests should replay drags and double-click selections with the lock held and without it, and expect the same outcome either way.